The C++ sources follow no consistent layout. Many lines run well past a hundred columns, and short `if` statements put their `return`, `continue` or assignment on the same line as the condition. Tiny functions are written entirely on one line. This makes the code hard to read in side-by-side review, makes it hard to set a breakpoint on a guarded statement, and produces noisy diffs whenever a condition changes. I want every source in the project laid out the same way: a narrower column limit, and each controlled statement and function body on its own line. Behaviour must not change at all.

Today the code is written compactly. In the image-collection file, `is_image_extension` keeps its six-entry `kImageExtensions` array on one long line. Nearly every guard is a one-liner: the size mismatch that `continue`s, the `stat` failure that returns false, the `error` check after `fs::directory_iterator`, and the `sub_folder` check that calls `enter`. `is_image_file` and the string overload of `is_image_name` are complete functions on a single line. The other sources have the same habit, for example `errno_error` in the GNOME wallpaper code, `end_child` and the `DesktopSession` constructor in the bench harness, and `send_close` and `meaning` in the thread-snapshot tool. So the problem is project-wide, not local to one file.

The cause is probably the formatter configuration rather than any single author. It allows short `if` statements and short functions to stay on one line, and its column limit is wide enough for lines like the `Xvfb` argument vector or the `set_desktop_wallpaper_gnome` signature. My plan is to tighten those rules: a column limit around a hundred, never keep a short `if` body on the condition's line, and never collapse a function body onto its signature. Then I reformat the whole tree in one pass. Hand-editing only the worst lines would leave the next edit free to drift back.

The code itself suggests another option: adding braces around every single-statement body. I am not doing that here. Brace insertion changes tokens, not just whitespace, and it is a larger, separate decision. Keeping the bodies unbraced and only moving them to their own line means the reformat is whitespace-only, which is easy to verify. Where the formatter breaks an initializer list, it aligns the strings in columns. That gives the padded `"png",  "bmp"` in the extension array and similar padding in the `Xvfb` argument list. That is expected, and I accept it as is.

A few edge cases need checking:
- The trailing comment on the early return inside the `enter` lambda, which marks "a way back into the path being walked", must stay attached to its `return`. It should not drift onto the condition line.
- The long comments, such as the one explaining that a failed step skips an entry, should stay as they are. The formatter must not reflow prose or change its meaning.
- `struct stat info {};` and the `#else` block in `folder_id` should keep their current spelling.
- Long string concatenations in `open_background` may only wrap at operator boundaries. They must not split inside a literal.

Every C++ source has to go through the same pass: the wallpaper backend, the desktop-session bench harness and the snapshot tool alongside this file. Otherwise the style stays mixed. The rule change belongs with the reformat, so that anyone who runs the formatter later gets a no-op instead of a fresh round of churn.

Since nothing should behave differently, the existing tests for image detection and folder walking should pass untouched, and I should not need new behavioural tests. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That catches a reintroduced one-line `if` or an over-long line at review time.